The render command always writes fully opaque pictures, and its black bars are solid. Someone who wants to lay the fire over other footage or a web page cannot do that. They have to key out black by hand, and the flames' soft edges go with it. The GIF, the PNG frames and the video should be able to carry the fire with each pixel's opacity following its heat, and with the bars fully clear. A video kind that cannot hold alpha should be refused with a clear message. The help must state the opacity rule that is used.

Today the rendering test helper `expect_pictures_show_the_dumps` builds the expected screen as RGB only. Bars are zero bytes (black), and each placed pixel is copied from the palette dump at index heat times four. `read_png` asks libpng for PNG_FORMAT_RGB, so any alpha a PNG carried would be flattened away unnoticed. `read_gif` records only delays, pixels and the loop count, and ignores the graphics control block's transparent index and disposal mode. Nothing in the tests could tell an opaque output from a transparent one. That is why I extend the readers before I write the new test.

The rule I want pinned is the one the help will print: a pixel of heat h has opacity min(2h, 255). I put it in a small `opacity_of` helper in the test so the expectation reads like the documentation. The help test also looks for the literal text "min(2h, 255) of 255" alongside the new option. For the PNG side I decode as RGBA and split it into the existing rgb vector plus a new alpha vector, so the existing rgb comparisons stay as they are. Checking decoded alpha alone would not prove the file stays palettised with a tRNS table, rather than being quietly promoted to truecolour RGBA. So I also scan the raw bytes for the tRNS chunk and compare its entries with the 256-entry rule. The chunk reader guards against a missing chunk or a length running past the file and returns empty in that case.

Bars are the subtle part. On the implementation side, opaque pictures pick a bar index from the screen's colours. In a transparent picture, index 0 is the clear one whatever its colour, so the bars must use index 0. In the expected screen, bar pixels then take palette entry 0's RGB rather than black, and alpha 0. Inside the fire area, alpha follows the heat. A heat-0 pixel is then equally clear, which is consistent. The helper gains a `transparent` flag, defaulting to false so every existing caller keeps its black bars and full opacity.

For the GIF, transparency needs two things in each picture's control block: transparent index 0, and disposal DISPOSE_BACKGROUND. Without the second, a viewer keeps the previous picture under the clear pixels and old flames would show through. Opaque GIFs should keep NO_TRANSPARENT_COLOR and DISPOSAL_UNSPECIFIED, and I assert that too so the flag cannot leak into the default path. Note that GIF transparency is binary, so the GIF RGB still matches the screen, but only the PNGs carry graded alpha.

Video needs a container with alpha. Other work makes the extension pick WebM (VP9) or MOV (ProRes 4444), and MP4 stays H.264. So `--transparent` with an .mp4 must exit with status 2 and a message naming the .webm and .mov alternatives. The alpha quality of those containers belongs to the separate outputs test that runs ffmpeg. Here I only pin the refusal text.

Refusals that must write nothing belong in the bad-input list. `--transparent` with `--video -` is refused because standard output is always MP4. `--transparent` alone is refused because there is no output to make clear. The positive test uses a 32x12 mode at size 70x40 with factor 2, so bars exist on both axes, low flow, and 20 frames. It also checks one PNG's tRNS chunk directly.